When a skin folder is renamed only in letter case after the skins dialog has filled its list, choosing that entry still finds the folder if the name is plain ASCII, such as "Blue" becoming "BLUE". A folder with non-ASCII letters, such as "Äther" becoming "äTHER", is not found, and the dialog hands back the old path instead. Case-only renames should be recognised for any letters when the names are valid UTF-8, so users with accented or non-Latin skin names get the folder they picked.

In SkinsDialog::entryChosen the dialog rescans the subfolders of skinsRoot and matches the chosen name with equalsIgnoringCase. That helper probably folds only ASCII letters. "Blue" against "BLUE" matches, but "Äther" against "äTHER" does not, so the path stays as it was before the rename. Folder names can be raw bytes that are not UTF-8, and the existing test for those expects them handed back as their bytes. So I can't run every name through QString and compare there.

I'll add a namespace-local sameNameIgnoringCase. It keeps equalsIgnoringCase as the first check, so ASCII folding still works when one side is not UTF-8. Otherwise it converts both names to QString and checks that each converts back to exactly the same std::string, which is how I tell a real UTF-8 name. Only when both round-trip does it do a Qt::CaseInsensitive compare. A name that does not round-trip would be turned into replacement characters, and two different byte names could then compare equal by accident. The round-trip check rules that out. Replacing equalsIgnoringCase in the loop with the new helper is the only change to entryChosen.

The existing test, AFolderRenamedInLetterCaseIsStillFound, should cover both cases in one loop. It creates an "Äther" folder next to "Blue" and, for each pair, resets dialog_ so every round starts fresh and its list holds the current folders. It then renames the folder while the list is open, clicks the entry and OK. It asserts a result came back, tagged with the name, that result->name is the name as shown, and that the path ends in the renamed folder.